The goods box only takes digits and drops everything else, but some goods codes contain letters, dashes or other visible text. The box should accept any visible text while still rejecting control characters, and the till should tell a scanner's fast burst of keys from a clerk typing by hand.

Right now the sale test types "69a0-1" into the goods box and expects "6901", which relies on the box silently dropping the letter and the dash. Once the goods box keeps visible text, that input would stay as typed, so the check would fail. I type plain "6901" here and leave the character rules to the numeric-box tests, which gain a visible-text case covering letters, a control character and a tab. The other sale test types "6901" with QTest's default, where keys arrive back to back. That is exactly the pace the till will read as a scan, so those keys would no longer look like a clerk's.

I pass kClerkKeyMs as the key delay on both keyClicks calls instead of writing a new local number. It probably comes from the shared test header, next to typeInto, so every test uses the same clerk pace. The tests should still pin down three things. Enter in the quantity box does nothing before Enter in the goods box. The goods text reads "6901". After Enter, focus moves to the quantity box and the sale is pending.